When an alert sound is requested, the player only notices it on its next 50 ms poll, so every alert starts up to 50 ms late. The player should take a waiting request as soon as the event that raised it has been handled. Requests raised together in the same event should still be taken in their usual order: alerts before restart cycles, lower slots before higher ones.

Today the constructor creates a timer with a 50 ms interval whose tick calls takeRequest. wake() enables it when the player is started, not busy, and the table reports a waiting sound request. takeRequest() disables it first and then picks a request, so each request waits up to one full interval. That delay is wasted. I still want to defer rather than call takeRequest directly from wake. If several slots raise requests during one event, taking the first one immediately would play it before the others have been raised. A deferred take sees all of them and applies the ordering already in takeRequest, alerts first and then the lowest slot.

So I keep the one-shot, enable-on-wake shape and shorten the interval to 1 ms, which fires right after the current event is handled. I rename the timer to takeTimer_ because it no longer polls. That means updating stop(), wake(), takeRequest(), the member declaration and its comment, and the class comment that promises service within 50 ms. A test should raise requests for two slots in the same event and check that the lower slot plays first. It should also check that a request arriving while busy waits until the current sequence ends.